The cluster feed misreads several kinds of lines. Any line containing "ALL de" counts as an announcement, so a node prompt for N0CALL or a chat line quoting "To ALL de" is hidden as news. Talk addressed to the user is not recognised at all. Spot lines whose spotter pushes the columns over come out with a garbled call and a zero frequency. A node's spot listing arrives newest first and without dates. Very long lines can inflate the spot and announcement lists without bound, and a line that arrives in many pieces is rescanned from its start each time. Each of these cases should be handled correctly.

Right now, announcements are classified with a substring test: IsAnnouncement accepts any line that contains "To ALL " or "ALL de ". That is why "N0CALL de Q9NODE-15 … dxspider >" is taken for an announcement, and also "K1ABC: To ALL de later in the line", which starts with a different call. I want the classification to depend on the form at the start of the line. An announcement is "To <group> de" in any case, or pyCluster's "ANNOUNCE/FULL". Talk is "<own call> de <call>:", where the call may carry an SSID and any case, or pyCluster's "TALK <call>:". A line only counts as talk if the colon comes right after the sender, or after the sender plus a time in angle brackets. Otherwise "Q1UXN de Q1ABC hello: x" would count as talk.

For talk I need the user's own callsign. The test sets it with " Q1UXN ", padded, so SetOwnCallsign has to trim it. Talk goes into the announcement list like an announcement. It sounds like one even when announcements are hidden, it always appears in the terminal, and it raises a new TalkReceived notice on the sink. The test checks that the line is already in the terminal when that notice arrives. If no callsign is set, "X de Y:" cannot be talk, but "TALK" still is, because pyCluster sends it only to its addressee. A replay lists both forms silently, with no alerts. The existing classification test moves from "LOCAL ALL de" to the real "To LOCAL de" form.

The DxSpot parser reads fixed columns, so "DX de LONGSPOTTER-1 3525.0 JA1ABC" currently gives "0 JA1ABC" and "3525.". The parser should instead find the frequency and call as separate fields. That covers a missing colon, a frequency glued to the spotter's colon, and "DX de" appearing later in the line. A frequency glued to the call, "14025.0Q2ABC", should give nothing rather than a guess. The skimmer cases that pad to column 14 must still parse as before.

The node's sh/dx answers list newest first. The spot list should take those rows oldest first, and each row's line should carry the date the node gave, for example "… 1353Z 13-Dec-2026". The table still gets one append of 2 rows, and there is still no sound.

The lists are bounded only by entry count, so 4000-byte lines make them very large. I will cap each spot's stored line at kLongestSpotLine and trim it. Each list gets a byte budget of kListBytesPerEntry times its entry limit, and the oldest entries go first. Every spot that leaves must be reported through SpotsDropped, so that the dropped count plus the list size equals the number of spots taken. SpotList needs TextBytes, and the processor needs AnnouncementBytes, both kept exact across SetListLimits and the two clear calls. ReplayStart probably needs a look, because a late replay has to end with the same lists as a whole one once bytes, and not entries, decide what stays.

Finally, ProcessPiece copies pendingLine_ into a fresh string on every piece, and LooksLikePrompt scans the whole text each time, which is quadratic for a line that grows. I will move the pending text instead of copying it, pass on how much of it was already seen, and make CutLines and LooksLikePrompt look only at the new part, backing up two characters so that "n :" or "d :" across the joint is still found. The test feeds a 3000-character head in 1024-byte pieces and cuts the final piece at every position near the joint. For each cut, the terminal, the prompts and the pending line must match a single-piece feed. The tails include whitespace-only and BEL cases.